The grammar's nesting guard refuses anything deeper than 1024 nested grammar rules. That is too tight for real inputs: a parenthesis costs about ten rules, so around a hundred parentheses, a long chain of `not` or unary minus, or deeply nested `@meta` objects already fail with "nesting too deep". The limit should rise to 10000 nested rules. Inputs just inside it must still parse on a small (1 MiB) thread stack, and deeper inputs must still be refused quickly at the point where the limit is hit.

Today the parser counts the rules it has open and stops with "nesting too deep: more than 1024 nested grammar rules". For 100000 opening parentheses after "Policy p as: ", it reports the error at column 116, so each parenthesis seems to open roughly ten rules. A bare expression handed to the CALM import fails at column 103. `not` and unary minus cost about a rule each. JSON-like metadata objects cost a few. The cap is therefore reached at modest depths that users can plausibly write or generate.

Simply raising the constant to 10000 is not enough. The guard exists partly so that recursion cannot exhaust the native stack, and the existing tests already run the parser inside `run_with_stack` with a small stack. Ten times the depth of rule recursion on a 1 MiB stack is probably not survivable, and shrinking per-frame cost is fragile. So the parse engine has to keep going on heap-allocated segments once native depth gets large, with the rule count still acting as a hard limit. With that in place, the limit becomes a policy choice rather than a stack-size constraint.

Every test that quotes the message needs the new numbers. The deep-parentheses error becomes "Syntax error at 1:1013: ... more than 10000 nested grammar rules", the CALM expression case moves to 1:1001, and `is_nesting_error` matches the new text. The existing refusal test still has to stay fast. I also want a test that parses cases just under the limit inside `run_with_stack(1 << 20, ...)` and checks each one comes back "ok": 990 parentheses, 9000 `not`, 9000 `- `, and 4900 nested `{"a": ` levels in `@meta`. That pins down both that the limit really grew and that the small stack holds.